When the tag database cannot be read during a tag reload, for example because the file can't be opened, the tag grid empties and every tag disappears from the screen. A failed read should leave the current tags in place, and only a successful read should replace them.

Right now `reloadTags` takes the database lock, runs the tags query and fills `loaded` only if `getResultSets().getFirst()` returns rows. When there are no rows, `loaded` stays empty, and the code after the block probably swaps it in as the new tag list, which blanks the grid. A failed read and a table that really has no tags end up looking the same. So when `rows` is null I return early, which skips whatever follows the block. The `ScopedLock` is released by RAII on that return. A result set that exists but is empty still means "no tags", and it should still clear the grid.

This only works if a null first result set really means the read failed. `executeBatch` currently clears `resultSets` only after `open()` succeeds. A failed open could therefore leave the previous query's rows behind, and they would be read back as tags. Clearing before the open check fixes that. A test should make the open fail after tags have loaded and check that the same tags are still present. A second test should check that a readable but empty table still clears them.